The answers to the file open and save dialogs are stubbed in the file commands object today. Tests and helper programs reach through the window's Files() to supply the chosen file name. These answers should come from one application-wide place for dialogs, so every caller supplies them the same way.

Right now this helper program supplies the Save As name by setting files.ChooseSaveFile to a lambda that returns args[1]. It then triggers FileSaveAs, types args[3], and fires AutoSaveTimerTimer so the unsaved text is backed up. The test fixtures do the same through files() or window().Files(), and they use ChooseOpenFile for Open. That ties each test's stubbing to the file commands object. Dialog answers belong with the application's other dialogs, so I am moving the hook onto the application's dialogs object as SaveFileAnswer and OpenFileAnswer.

Here I include applicationdialogs.h and set app.dialogs().SaveFileAnswer instead. The lambda still captures args by reference and ignores its argument. The files object is still needed for the timer call. Every fixture and test that sets ChooseSaveFile or ChooseOpenFile has to switch over, including the ones that reset it to nullptr afterwards. I should also check that nothing else still reads the old members. A test should pin down that Save As lands on the stubbed name and that the auto-save backup still happens.